When another program holds the lottery database locked, taking a backup reports a generic "cannot write" error for the backup file. That points the user at the wrong problem. The backup should say the database is in use by another program, as ordinary operations already do, and it should leave no partial or final copy behind.

Today backupDatabase runs VACUUM INTO on a temporary file. On failure it removes that file and throws IoError::cannotWrite with the query's error text, so a lock held by another connection reads as a write problem with the target. The store's statements already translate SQLITE_BUSY and SQLITE_LOCKED into a plain "数据库正被其他程序使用" message. The detection logic is isLockedError, which sits in an anonymous namespace, so the backup code cannot reach it. I'll move isLockedError out and declare it in the store header, along with the message text as databaseInUseText. That keeps one wording instead of a second copy. The backup failure path then checks the error and throws DatabaseError with that text when the cause is a lock, and it falls back to cannotWrite otherwise.

A locked database probably makes prepare fail before exec does. So I'll check prepare's result too, and share one cleanup-and-throw path between the two checks. The test extends the existing locked-database case. Backing up to a non-ASCII path while the other connection holds its transaction must throw DatabaseError with the in-use message, and neither the target nor its ".part" file may exist afterward.